The logo pages' preview shows only the composed logo stretched to 320 x 200. Users want a checkbox beside "Preview" that shows the logo as the machine displays it once installed, 320 x 400 in 256 colours. It should hold on both pages and in the full-screen preview, so they can judge the real result before saving.

Today the window hands whatever image OnShowLogo carries straight to the page with ShowLogo. ShowProgramState pushes FApp.Logo for each composed logo. The as-installed picture is the costly one: it is converted to 320 x 400 in 256 colours, and it would be rebuilt after every keystroke on both pages. So I make it only for the page in view. The window header gets ShowPreview and ShowWaitingPreviews, plus a per-logo flag, FPreviewWaiting. ShowPreview marks a logo as waiting when the setting is on and its page is not current; otherwise it shows FApp.PreviewPicture(Logo), which probably picks the plain or installed picture. Changing tabs then shows the waiting preview of the page that comes into view. With the setting off nothing ever waits, so every preview updates as before.

The checkbox is bound to the general setting PreviewAsInstalled. SettingChange refreshes it on both pages, and ShowProgramState reuses that path instead of its loop. I still need to check that this setting change leads the app to re-send each logo's preview. The test should cover several things. Checking the box on one page ticks it on the other. The current page shows the installed picture, and it updates after a keystroke. The other page keeps the plain logo until it comes into view. The full-screen preview matches the installed picture. Unchecking returns to the plain logo.